The test platform's demo data serves the banner sites' pages, but it has no news site, so anything that opens news in a web view has nothing to load. I want a small news site at a fixed home path: a home page titled "首页" with links to two articles, one article that links back home, and a page that has no title. With this, demos and tests can cover in-app browsing end to end, including following links between pages and showing a page whose title is missing.

Right now this file only registers answers for the banner sites. Each one goes through setAnswer with an html(page(title, body)) document at a fixed path. The start-up advertisement itself is answered from the catalogue. Nothing answers for a news site. The header already groups the pages by site, so I'll give news its own section with a home path constant, kNewsHome, set to "/html/newvideo/index.html", and a new loader next to loadBannerPages. Whatever calls the loaders at set-up probably needs to call the new one too, and I still need to check where that is.

On the home page I'll use relative links: article1.html, article2.html and untitled.html. Relative links are what real sites use, and they make the browser resolve against the page's folder. So instead of hard-coding each article's full path, I'll take the folder from kNewsHome by dropping its last path segment. That way the pages stay in step if the home path ever moves. Article one links back with a relative index.html, so a test can go there and back. Article two has no link out. The untitled page can't go through page(), because that helper always writes a title. I'll write its HTML by hand: a head with only a charset meta, then a body. That case checks how the viewer names a page when there is no title, probably by falling back to the address or something similar.

Tests should pin a few things. The home page's title reads "首页". Following article1 loads the article titled "迎峰度夏 电网负荷创新高". The home link on that page resolves back to kNewsHome. The untitled page loads and shows a sensible fallback title. Each link element has an id, so tests can find the links without relying on their text.